The fake renderer the shader tests run against (the recording host, its data blocks, the call enum, the failure exception and the call-name helper) currently sits in the shared `host` namespace. That namespace also holds real support code such as the library loader, the parameter block and the output requests. Because of this, test-only scaffolding looks like part of the host support layer, and the 16-byte value type the tests use everywhere has a vague name in the common test header. The test double should belong to the test namespace, and the value type should have a name that says what it holds. Test behaviour must stay exactly the same.

Today every test file reaches the fake host through `host::`. The shader-object tests build `host::Host` and `host::Block`, bring in `host::Call` with a using-declaration, and the exception tests expect `host::Host_failure` and print calls with `host::name`. The common test header pulls all of this in from `<host/host.h>`. It also defines `Bytes` as a 16-byte `std::array<std::uint8_t, 16>` and re-exports `host::tag_constant` and `host::tag_unset`. That same `host` namespace also provides `host::Library`, `host::Parameter_block` (aliased as `C_block`) and `host::Output_requests`. Those are real plumbing the tests drive, not doubles.

The mix is the problem. `Host`, `Block` and `Call` exist only to record and fake host behaviour for these tests, yet they sit next to production helpers. `Bytes` also says nothing about what it is: a value slot wide enough for any parameter or result. I want the fake host and the value type defined together in a test-local header inside `kvx::test`, and the common header should include that instead of `<host/host.h>`. `host::Library`, `host::Parameter_block` and `host::Output_requests` stay where they are, so the remaining `host::` uses keep that meaning. The record accessors the robustness test uses move with the double too, so `host_record::write` and `host_record::eval_settings` become `record_field::...`.

I could drop the qualification altogether, since the test files already open `namespace kvx::test`. I would rather write `kvx::test::Host`, `kvx::test::Block` and `kvx::test::Call` at each use, and keep a `using kvx::test::Call;` where the files had one. Many of these scopes have a variable or member called `host`, so a bare `Host` or `Block` next to the remaining `host::Output_requests` reads ambiguously to a person even where the compiler is fine. The full name makes the origin obvious, and it keeps the rename a one-for-one substitution that is easy to review.

The width has to stay 16 bytes under the new name. `pattern` fills `b.size()` bytes. The main test memcpys 16 bytes of "result" into a stored copy and expects the 0xAA canary past `width(r.result)`. The missing-result test reinterprets `output.find("left")` as a pointer to the array and compares 16 bytes. Changing the size would silently change what those tests check. The `tag_constant` and `tag_unset` using-declarations leave the common header, so their definitions probably need to live in the new test header within `kvx::test`. I still need to check that every test using them compiles without a `host::` prefix. `tag_connected` stays in the common header.

The rename also reaches everything in the common header that traffics in values: `floats`, `ints`, `bools`, `float_at`, `int_at`, `evaluate` (including its host pointer parameter) and `C_result::value`. The allocation, exception and robustness tests need the same substitutions, as does `Forgetful_block::value_`. The out-of-line definitions, such as `bools` and `evaluate` and the library source for the fake host, probably need matching edits. Any build rule that lists the old header must be checked too.

No test should change meaning. The evidence I want is that the whole suite builds and gives the same results. That covers the parameterised `Every_shader` cases, the allocation counts under `fail_on(Call::lookup, nth)`, the exception sweep that expects only `interface_release` and `state_release` after a failure, and the robustness cases. Those tests already pin down the call counts, orders and byte layouts the double records, so a mis-moved type or a size mismatch shows up as a compile error or a failed comparison.